Files and links dropped on the list do not always land where they are dropped. A file-manager drop delivered through OLE goes in at the row under the mouse when the handler runs, not at the point the drop reported. The handlers also fetch names, URLs and titles back from the drop objects after the event instead of receiving them with it. Pasting from the clipboard button does not refresh the list's horizontal extent the way drops do. Drops from every source should insert at the right row, and every list change should finish the same way.

Today the main form has two ways in for files. The subclassed drop-files object fires a bare callback, and QivFormDropFilesDropFiles then asks that object for Count() and Files(i). The OLE target hands over names, but nothing else. Both paths meet in DroppedFilesReceived. That function calls DecideDrop against DropFileSource->Files(), clears ListBoxFile unless the drop is a list file, and calls AddDroppedPaths for ordinary paths. AddDroppedPaths sorts the names ignoring case, takes the row from ListRowAtCursor, fixes each path's case with redirection off, builds an insertion block, inserts it, and then rebuilds icons, saves the list and updates the horizontal extent. The link path has the same problem. DropURLTargetDrop reads DropURLTarget->URL() and Title() back off the sender, and CreateShortcutItem takes its address and title out of ListBoxURL by index.

The row is where the behaviour goes wrong. For an OLE drop the target already knows the drop point in the list's client coordinates. Even so, the form ignores that point and asks GetCursorPos again, which can disagree with where the drop actually happened. The fix is to widen the target's events. The files event should carry the names, shift state and point, and the link event should carry the url and title. Each handler then works only from its arguments. I prefer this to making the form read more state off the target, because that state lives between DragEnter and the end of the drag, and the target is being reworked around ComPtr and a held data object.

The subclassed path keeps using the cursor, and on purpose. A program that posts the registered message has no idea of our rows, so the point inside the block means nothing to the list. I'll read the cursor inside that lambda, convert it to list-client coordinates, and pass it on, so both paths reach one handler that takes names, a point and a shift state. With ListRowAtCursor gone, ListRowAt becomes the single row finder, and its comment has to describe the client-area point it takes.

The decision itself moves into one pure planning step. It takes the names, our own drag's files, the row and the item count, and returns ignore, open a list file, or insert a block at a position. The sorting and exact-case fixing that AddDroppedPaths did must survive in that step, or dropped files will arrive unsorted and in the wrong case. I also no longer assign ListBoxFile here, so anything else that reads it needs a look. Shift state is passed through but unused for now, in both the file and link handlers.

The closing trio of RebuildIcons, SaveList and UpdateHorizontalExtent appears after drops and shortcut creation, while TBClipClick only rebuilds and saves. I'll fold the trio into one list-changed routine and call it from all three. That gives the clipboard paste the extent update it was missing. CreateShortcutItem takes the address and title directly. The foreground window's title still wins over the title the drag carried, and the shortcut lands at the end when the index is out of range.

The target's test fixture has to move to the new signatures. The tests should pin down several things. An OLE file drop at a given point inserts at that point's row, not the cursor's. Our own drag coming back is ignored. A single list file is opened rather than inserted. A link drop passes the URL and title through, and our own link coming back adds nothing. Dropped names come out sorted, and after a clipboard paste the horizontal extent is updated.